The effect image control re-implements, line for line, what the ordinary picture control already does: stretch, center, transparent drawing, auto-size, painting and the mouse signals. The two copies drift apart. Forms also cannot stamp the date on an effect image the way they can on a plain photo. After a new picture is assigned, a mosaic or tile value that suited the old picture is rebuilt unchanged instead of being limited to the new size. I want the effect image to behave like a picture control, take a date stamp, and rebuild its filters as the setters do.

Today TEffectImage derives straight from QWidget. It carries its own Stretch, Center, Transparent, AutoSize and IncrementalDisplay properties, its own CanAutoSize, which uses an AlignInParent helper that reads the parent's AlignLayout, and its own paintEvent with the bottom-left-pixel transparency loop. It also has its own mouse press, move, release and double-click handlers. The base picture control presumably carries all of this already. So I'll derive from TPictureControl and drop the duplicated members. enterEvent, leaveEvent, DestRect and GetCanvas stay here. Before removing the paint code, I still need to check that the base paints whatever DisplayPicture returns. I also need to check that it emits the same OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick signals, and that nothing still calls IncrementalDisplay.

The ten colour fields are another duplicate. ApplyEffects copies each of them into a ColourEffects struct on every pass. If I store a single ColourEffects m_effects instead, the getters and setters read and write its members and the struct goes straight to ApplyColourEffects. ResetEffects then becomes an assignment of a default ColourEffects plus the two noise values. That only holds if ColourEffects default-constructs to all zero and false, which I need to confirm in its definition. The header will include imaging/effect_filters.h so the struct is complete, and that also removes the forward declaration of TileLayout.

The filter bug sits in ApplyEffects. When the filter bitmap is missing, as after a new PictureOriginal, ApplyEffects calls BuildFilter with whatever m_mosaic and m_tile still hold. The setters do more than that: they limit the value to the picture first. So here I'll do the same. m_mosaic is capped at the larger of the original's width and height. For tiling, I compute TileLayoutFor from the new dimensions, store its value back in m_tile, and pass the layout to BuildFilter so it is not worked out twice. I could route the rebuild back through SetPicMosaic or SetPicTile. Those call ApplyEffects themselves, though, so they would recurse. Inlining the limiting keeps a single effect pass. Once the rebuild is done, filtered has to be re-evaluated against m_filterBitmap, because a rebuild can still leave it empty.

In the tile branch of BuildFilter, the source is currently the original picture's bitmap when one exists. The bitmap being tiled has probably already been converted and resampled from that original, so the two can differ in format or size. I'll tile from a copy of the working bitmap itself. The copy is necessary because TileBitmap reads from the source while it writes into the destination.

For the date stamp, I'll add AplicarDataNaFotoEfeito taking the effect image and the text. It applies the stamp from imaging/date_stamp.h to the display picture and then calls update. It works on the display picture, not PictureOriginal, so the next effect pass discards the stamp. I need to check whether callers expect the stamp to survive later effect changes. Since the new function shares its name with the picture-level one, the overload resolution should also get a look.

Tests should cover several things. Assign a large picture and set mosaic and tile near its size, then assign a much smaller picture and trigger ApplyEffects. PicMosaic should now be no larger than the bigger dimension, and PicTile should equal what TileLayoutFor gives for the new size. Every colour getter should round-trip through its setter with the same clamps. Posterize and solorize should still clear each other. ResetEffects should return every getter to zero or false. Stamping the effect image should change DisplayPicture and leave PictureOriginal untouched.